Range checks in the check dialogs name each box by control ID and give its upper and lower bounds in place. The stored-parameter side knows the same fields by key, with its own bounds, so the two can drift apart. A dialog should check a field against the one rule kept for its stored key, both for real numbers and for whole-number counts.

Right now CStlcnCheckDlg::CheckRange takes a control ID plus an upper and lower bound and passes them straight to CheckEditDouble. Each caller repeats a box ID and bounds that the stored-value reader now also needs, because the exchange layer is going to judge stored values against a rule looked up by key. If the dialog keeps its own copy of the numbers, a value the dialog accepts could still be refused on read, or the other way round. So I am changing CheckRange to take the key, look up the STOREDRULE with StoredRuleOf, and use that rule's nControl, dUpper and dLower. Looking the control up by key also removes one more place where an ID could be paired with the wrong field. I am adding CheckCount next to it for whole-number fields, routed through CheckEditCount with the same rule bounds.

Every caller of the old CheckRange(nID, value, upper, lower) has to switch to a key, and each key needs a rule registered. The member dialog's MEMBERRANGE rows and CheckRatioCombo move the same way, so the ratio bound now comes from the rule rather than being fixed at 0 to 10. StoredRuleOf returns a reference, so I need to check what it does with an unknown key. A test should show that a typed value outside the rule's bounds is refused on the rule's control, and that a whole-number field with a fractional value fails CheckCount.